The joystick component keeps firing button and move events even when the game's window is not the active one. So a pad in hand can steer or press in a game the player has turned away from. The Start button on a known gamepad is also never reported, so games cannot use it to pause. Users want a way to tie the joystick to one window, so it acts only while that window is active. They also want Start reported as a press and a release.

Today Poll reads the device and, for each of the four buttons, fires onButton_ when the state changes or repeat is on. It fires onJoyMove_ when the reduced position changes. Nothing looks at which window is active. readController packs only the four face buttons, and Start is dropped. I'll keep a const QWidget* focusWindow_, where null means any window. Each poll computes whether events are heard: there is no window, or focusWindow_->isActiveWindow() is true. I gate firing on that and nothing else. The reads and the last-state updates still run every poll. That is the point of not stopping the timer or skipping the read. If I froze the last states instead, a button held while away would count as a fresh press on return, and so would a stick pushed while away.

Start gets its own flag in JoyPosition. readController sets it from SDL_CONTROLLER_BUTTON_START, and readRaw always clears it. It also gets its own lastStart_ and onStartButton_, fired only on a change and never repeated. The header needs the setters, the forward declaration of QWidget, and the doc comment. A test should do three things. It should check that Start gives true and then false while the window is active. It should check that presses and moves made while no window is active fire nothing, and the move count stays put. And it should check that nothing fires after the window is active again.